The settings-command module mixes two jobs. It builds device write commands from plain numbers, and it also knows the profile's setting key names and how to read and convert them. That ties the wire-level code to the profile storage format. I want the command module to handle only device commands and take plain numbers from its callers.

Right now the command header declares the setting_key namespace with its string_view keys, DpiGroupValue and DpiGroupRgb. It also declares the SettingReader std::function and the helpers ReadDpiStageSettings, ReadDpiColours and ReadPowerSettings. The source formats keys with FormatW from WideText. The settings-read side has SettingsToStore, which turns decoded answers back into keyed text pairs using the same keys and IntToText. So the builders depend on the profile's key vocabulary even though each Build*Command only takes ints. I'm taking all of that out of this module and leaving only the DpiStageSettings and PowerSettings structs. Their field comments still name the keys. That drops the functional, string and string_view includes and the WideText dependency.

The callers of the removed readers and of SettingsToStore probably need to gather these values themselves. The keys probably have to live wherever the profile code does, and I still need to check those call sites. The SettingsAreGatheredByKey test goes with the readers. The remaining tests, such as PowerAndFactoryReset and its 33-byte reset length, should keep pinning the byte layouts unchanged.